The printable-page and printable-record calls spell out the raw callback type for "paint a page onto a printer" in every signature and local. The main form and the record form each repeat it. This is noisy, and the type can drift between the two forms. The printing interface should use one shared, named painter type, so both forms agree by construction.

Today TMainForm::printablePage takes a std::function<void(QPrinter &)> by reference and fills it in for the current page. printCurrentPage declares a local of the same spelled-out type. Tfrm_cxls::printableRecord and printRecord repeat that pattern. Each header forward-declares QPrinter, and the record form's header also pulls in <functional>. So the painter's shape is written in six places across two forms, and nothing ties them together. The main form's printable-page logic probably hands a record form's painter straight through for some pages, which makes a mismatch a real risk.

I'll give the type one name in a small shared header, app/pageprint.h, as PrintPainter in the app namespace. Both headers will include it and drop their own QPrinter forward declarations. The record form's header also drops <functional>. The type stays exactly the callback it is now, so behaviour doesn't change. The main form's header doesn't qualify the name with app::, so how the name is made visible there still needs a check. No new test logic is needed. Rebuilding and printing a page and a record should give the same output as before.